Printing the question set is slow and makes the study window flicker. For every question, the print-outs step the study window onto that question and redraw it, then read the choices, answer, notes and picture name back out of its text boxes. On a large set, that means about a thousand repaints for one print-out. The test forms, the answers-and-notes print-out and the pictures print-out should read each question's texts straight from the set. Their pages must come out as they do today. When printing ends, the window should be left as it is now.

Each block in this file reads from the study window's text boxes. `printTest`, `PushButton1_Action` and `cmdPrintPictures_Action` all do this with `study.txtA` to `txtD`, `txtAnswer`, `txtNotes` and `txtImage`. Those values are only right because the walk shows each row first. The shared walk calls `UpdateDisplay` for every row, sets `txtN` for every question and sets the progress bar for every row. That display round trip is the cost: the print-out never needs the window to show a question, only that question's texts.

My plan is to have the walk read each row into a plain value holding the question, its four choices, the answer, the notes, the picture name, the question number and the selection. That value goes to the block as a third argument, after the frame and the first line. The block type becomes the shared `printing::QuestionBlock`, so that `printQuestionSet` no longer spells out its own `std::function`. Both overloads change, and so does `walk.blockHeight`. One alternative is to keep showing each row and just suppress painting. I am not taking it, because every block would still depend on window state that the walk must keep in step. Passing the row's texts makes each block depend only on its arguments.

Several callers outside this file move to the same signature. `choiceLines` and `questionBlock` take the value instead of the window. The review report, the answer sheet's `firstLine` and the study window's own print buttons follow too. The number shown in `txtN` and the progress bar value are then set once, from the last question, rather than per row. The window's closing `UpdateDisplay` stays. The report block still writes `txtSnoop2` for each question, which I leave alone for now.

For the answers-and-notes print-out, the old code compared the answer with "A", "B", "C" and "D" through `fw::textEquals`. I will use `correctChoiceIndex` from the answering code instead. An index from 0 to 2 prints that one choice followed by a double gap. An index of 3 keeps the special case where D reads "All the above.": it prints all four choices, otherwise it prints only D with a single gap. Any other index prints no choice. I still need to confirm that `correctChoiceIndex` matches letters the same way `textEquals` did, including case and surrounding spaces. If it does not, an odd answer letter could print differently than it does today.

In the pictures print-out, the block height had a `TextHeight` before the four choice lines and another after them. I fold both into one `2 * TextHeight` and measure the choices in a loop. The sum is unchanged, so page breaks should fall where they did. The picture path now comes from the row's picture name instead of `txtImage`. A missing or unreadable file still leaves the picture null and gives the plain height.

A test should print each affected print-out from a small set and compare the page text with today's output. The set should cover answers A through D, an answer that is none of the four, and a D of "All the above.". It should also cover a question with a picture larger than the page, one with a picture that fits, and one with no picture. It should also check that the study window ends on its first question, and that the progress bar and `txtN` hold the last question's values. It should check that a cancelled printer dialog leaves the window unchanged.